The refer-a-friend tests write each expected validation message as its own string literal: "Please Enter Your Name", "Please Enter Your Email", and the rest. The exit screen, keyboard, entry window and birth-date tests do the same with their own copies of many messages. When a designed message's wording changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The tests should share one source for the designed message texts, so that a wording change is made in one place and every test agrees on it.

Today the missingValue_data table in the refer-a-friend test builds its rows with literal expected messages. "Please Enter Your Name" appears four times, "Please Enter Your Email" twice, and the message, friend's name and friend's e-mail messages once each. Rows that expect no message pass an empty string. The same wording is also typed out in other test files, for example "Please Enter Your Message" in the exit screen test and "Please Enter Your Name" as kEnterName in the keyboard and entry window tests. A typo or a wording change in one place would make the tests disagree about what the design says, and nothing points at the divergence.

I'm moving the designed texts into a shared test header of named constants under zel::test::oracle and aliasing that namespace as oracle in the refer-a-friend, exit screen and keyboard tests. The rows then refer to kEnterYourName, kEnterYourEmail, kEnterYourMessage, kEnterFriendsName and kEnterFriendsEmail. That beats a per-file constant block, which the code already has in several places: those blocks are exactly the duplication that let the copies spread. The empty-string rows stay literal because they mean "no message" and are not design text. The row helper must accept whatever type the constants have. They are probably plain UTF-8 char pointers, since other tests wrap them in QString::fromUtf8, so the helper needs a look to make sure it takes them without ambiguity.

The other test files switch over at the same time, and their local copies of the same strings go away. The constants' values must match the current literals exactly, including the odd capitalisation and the missing apostrophe forms, so every row keeps its present meaning. The test still pins down which field is checked first and which placeholder or blank inputs trigger each message.